When a clip is recorded, its sound and timecode can run ahead of the pictures. If the pictures stop or never arrive, the proxy file ends up with audio and timecode past its last frame, and nothing is reported. The plug-in needs to know how far the video source's pictures have got, so it can keep the other streams in step and flag the proxy when pictures are missing.

Today CFrameSource exposes IAMFilterMiscFlags, IVlxFrameInjector and ITindrel. None of these tells a caller how far the video has progressed. The plug-in side (CProxyFilePlugin) wants to hold sound and timecode requests back until their picture is through, to wait for pictures before those streams end, and to report a dirty proxy when pictures were given up. To do that it needs counts of frames requested, frames delivered downstream, and frames given up. The filter is the only place that has those counts, on its pins. So I'll have CFrameSource implement a new COM interface, IVlxPictureProgress, and answer it from NonDelegatingQueryInterface. The plug-in can then QueryInterface the video source it already holds. I won't pass a callback into the filter, which would couple the filter to the plug-in.

GetPictureProgress reports only the first video pin. It locks m_lock and reads FramesThrough, FramesGivenUp and FramesAsked, which the pins probably still need to gain. With no pins it reports zeros, and any out pointer may be NULL. A test should check the zero case with no pins, the NULL pointers, and that the counts follow the first pin only.